The frame clock converts microsecond durations into performance-counter ticks in three places: the gap between play calls, the deadline at the start of a play call, and how long the cable stays busy after a frame is sent. Each conversion multiplies the counter frequency by the duration before dividing. With a fast counter or a long duration, that product can overflow and corrupt the timing. The conversions should give the same tick counts they give today, rounded the same way, without overflowing at any counter rate.

Today `SetRate` computes `gapTicks_` as `perfFrequency * kPlayCallGapCycles / kMicrosecondsPerSecond`. `WriteDueOnBeat` adds `cycles * frequency_ / kMicrosecondsPerSecond` to the deadline. `FrameSent` multiplies bytes by `kCableMicrosecondsPerByte` and by `frequency_`, then rounds up. The full product is formed in int64 before the division, so a high counter frequency times a large byte count or cycle count can pass the int64 limit. That happens even though the final tick count fits easily.

I'll put one helper in the anonymous namespace. It splits the frequency into whole megahertz, `frequency / 1'000'000`, and a remainder below a million. The whole part times the microseconds gives exact ticks without dividing. The remainder times the microseconds stays below a million times the duration, and dividing it gives the leftover ticks. A flag chooses floor or ceiling for that last division. Because frequency·µs equals 1e6·q·µs plus r·µs, the sum matches floor or ceiling of the naive formula exactly, so nothing shifts where the old code didn't overflow. Other fixes are possible, such as dividing first (which loses precision) or using a 128-bit intermediate (not portable). The split keeps the math exact in plain int64. The gap and deadline keep truncation. The cable time keeps rounding up, so the cable is never asked for more than it carries.

Tests should compare the helper with the naive formula for ordinary rates like 10 MHz, both rounding modes included. One case should have a frequency that isn't a whole number of megahertz, where ceiling and floor differ by one. One case should use a frequency and duration whose naive product overflows but whose result fits. The simulation table in another file is being reworked at the same time, but the tick values are meant to stay the same.